The engine, config and render code now sit in their own namespaces (core, config, render). The shared test helpers still refer to CAEngine without qualification and no longer compile against it. Update the test helpers so the test suite builds again against the namespaced types.

This header lives in namespace tessel_test and offers ResetEngine, RefreshBorder and Interior. All three take a CAEngine by reference, written without qualification. Since CAEngine has moved into namespace core, that bare name no longer resolves from tessel_test, and every test that includes this header fails to build. The engine tests and the scene scheduler code in other files already spell it core::CAEngine.

I could add a using-declaration for core::CAEngine at the top of tessel_test. That would hide where the type comes from, and it would bring the name into every file that includes this header. Qualifying each parameter as core::CAEngine matches what the other test files do. The calls into weftcpplib (FillBorder, TILE_CENTER) are already qualified and need no change. Nothing in the helpers' behaviour changes, so the test here is simply that the suite builds. The existing step-rule and engine tests that call these helpers should then pass as before.